The name-entry tests check QELO_OptCred against the bare numbers 3 and 0. Other code now reads it through named values for "no overlay" and "name entry", and the explaining comment in the update loop is gone. These tests should compare against those same names, so a reader can tell which overlay is expected. Test behaviour must not change.

Today the name-entry tests assert QELO_OptCred equals 3 while the name box stays open, and 0 once Enter or a finishing key closes it. That holds in the per-box cursor loop, in the check that Enter finishes without advancing, and in the test where finishing waits for every watched control to be released. The update loop in mygame used to explain these numbers in a header comment. That comment now points to core/globals.h, which names the modes and overlays: kOverlayNone is 0, kOverlayOptions 1, kOverlayCredits 2, kOverlayName 3. The credits, menu and options tests are switching to those names, so the name-entry file would be the odd one out still holding bare literals.

I'll replace each 3 with kOverlayName and each 0 with kOverlayNone, and keep the streamed messages like "right is still held" as they are. The values are identical, so every assertion tests exactly what it did before and nothing should change pass or fail. I should check that the fixture header this file includes brings in core/globals.h, either directly or through another header. Otherwise the constants won't resolve and I'd need to add the include. Other checks in this file, such as Played(99), QELO_ForceSend and the saved-name slots, are left alone because they aren't overlay numbers.